Reading where an attachment's file is now is far too expensive and far too noisy. Every read repeats the full bookmark resolution, which can mean a directory search. When the file cannot be found, every read prints the "Could not create file URL from bookmark data" line again. The duplicate check resolves every attachment in the project, so adding one file can set off many searches. Separately, when birth times are unknown, an unrelated file that was given the old inode number can be taken for the attached one. Reads should be cheap, failures should be reported once, and such misidentifications should be rare.

Today `Attachment::fileUrl()` calls `resolveBookmark()` on every read. That goes through `resolveFileBookmark()`: it stats the old path and, when that fails, may search folders for a file with the bookmarked device and inode. Nothing is remembered between reads, so a missing file costs a search each time and prints the error line each time. `Project::attachmentMatching()` makes it worse. It calls `fileUrl()` on every attachment that has a bookmark, just to compare the result with the wanted path.

I want a small resolver object that lives, mutable and in memory only, inside each `Attachment`. It keeps the last bookmark blob, the path it found and that path's device and inode. On each read it does one stat. If the same file is still at that path, it returns the path without resolving again. If the bookmark blob differs from the one it remembers, for example after `relocate()`, it starts over. A failed resolution records the time from `foundation::now()` and is not retried for a fixed interval, 30 seconds, so the error line appears once per real attempt. One exception is cheap to check: a regular file back at the bookmark's old path allows an immediate retry. That covers the common case of a file being restored or saved again in place. If resolution returns a path that has already vanished by the time I stat it, I treat that as a failure too, rather than remembering a path with no identity. The error text stays the same as in `resolveBookmark()`, with or without the stale suffix.

I prefer this to caching inside `resolveBookmark()` itself. The cache belongs to a single attachment's bookmark, and its lifetime should match the attachment's. A global cache would need eviction and keys, and it would still have to check that the file is the same one.

For the duplicate check, I don't want a resolution for attachments that cannot match. A bookmark can only resolve to the bookmarked file itself, found by device and inode, or to whatever sits at its old path now. So `attachmentMatching()` should first get the wanted file's identity and return false if the file does not exist, since only existing files are resolutions. Then only attachments whose bookmark matches that identity or that old path go on to call `fileUrl()`.

Inode reuse is the other problem. When birth times are missing on either side, `isBookmarkedFile()` accepts any file with the same device and inode. For a file found elsewhere by the search, I will also require that its size or its modification time still matches the bookmark. A move keeps both, and a move followed by an edit rarely changes both. At the old path I keep accepting changed files, because editors rewrite files in place. So the function gets a flag saying whether the candidate is at the old path: the search passes false and the old-path check passes true. When both birth times are known, they still decide on their own.

Tests should pin down several things. After a failed read, a second read soon after prints nothing and returns nothing, and the duplicate check stays silent. With a fixed clock, a file moved back within reach is not found one second before the interval ends, and is found once it has passed. A file put back at the old path is found at once after a fresh failure. A path found by search keeps being returned while it holds the file. These tests need a settable clock, a `HOME` override to bound the search, and a temporary folder outside the searched area.